The count hand-over that moves counts from the counting thread to the GUI thread is owned by the main window. It sits between the controller and the console, so a count goes through the window twice before it reaches the readout. The console should own this hand-over itself. Then the window only draws what the console raises, and a console driven without the window still gets coalesced counts in order.

Today TMainForm builds FCountHandOver in FormCreate. Its callback is ShowCountChange, which calls FConsole->ShowCount and then BusStateChanged. The console then emits CountChanged, and that lands in ShowReadout, which lights the lamps and sets the caption. So the window sits at both ends of the path. ShowIdleChange also flushes the window's hand-over before the idle change. I will move the hand-over into TConsole, which builds it with a callback to ShowCount. RaiseCount and FlushCount take over from the window's direct calls. The window forwards FocusControlCountChange to RaiseCount and calls FlushCount in ShowIdleChange. CountChanged then connects to ShowCountChange, which absorbs ShowReadout's body plus BusStateChanged. ShowReadout goes away. The window's CountHandOver accessor keeps its name but forwards to the console, so callers that reach it through the window probably keep working. The header moves to console/, and its includes have to follow.

The main edge case is teardown. The counting thread can raise into the console until the controller has joined it, so FreeOwned has to reset FocusControl before FConsole, which reverses today's order. TConsole needs an out-of-line destructor because TCountHandOver is only forward-declared in its header. A test should pin down three things: counts raised from another thread reach CountChanged coalesced, FlushCount delivers a pending count before a following idle change, and closing with the counting thread still active does not touch a freed console.